Today a relay in the media relay table disappears without anyone being told. When a call ends by BYE, by silence, by a refused relay, or because the server stops, its port, legs and traffic statistics are gone before they can be written into a call record. We want each ending relay reported while it is still whole, together with the reason it ended, so per-call records can be produced. Separately, operators want the media relays' packets marked with a configurable IP TOS byte for network QoS.

CSessionMediaList removes relays through one private Remove(iterator), reached from RemoveMedia, from RemoveIdleMedia on silence, and from Tick when a relay's endsAt has passed. The destructor is defaulted. Nothing outside learns that a relay went or why. Remove also ends the joins to and from the relay and frees its port. So any report of the ending has to happen at the start of Remove, before ForgetJoin and the unjoining, while the relay's port, legs and statistics are still readable.

I plan to add a std::function end handler, set through a setter, and give Remove a CallEnd reason that each caller supplies. RemoveMedia passes RelayRefused and RemoveIdleMedia passes Silence. Tick cannot tell on its own whether the BYE was answered, so NoteByeAnswered sets a new byeAnswered flag on the relay, and Tick picks Bye or ByeUnanswered from that flag. The destructor reports every relay still in the table as ServerStop. I prefer one callback over a polled list of ended relays because the relay is freed right after Remove. Keeping the handler optional means callers that never set it behave as they do now. The header therefore needs records/CallRecord.h for CallEnd and <functional>.

TOS follows the same pattern as the ports: a setter that applies to relays opened from now on. It defaults to CUdpSocket::kTosUntouched, and AddMedia applies it only after OpenSocket succeeds. A refusal by the kernel is not fatal. Tests should check that a handler fires exactly once per removal with the right reason in each path, that a relay only noted as BYE'd reports ByeUnanswered, and that the stats seen in the callback are intact. They should also check that destroying the table reports ServerStop for each remaining relay, and that a relay without a port simply keeps the untouched TOS.